The primitives module is supposed to be the bottom layer of the engine: plain text helpers that everything else builds on. Today it reaches upward into the function, operation and splitting modules to implement a few helpers, so the lowest layer depends on the layers above it. That tangle makes the modules hard to reason about and to build in isolation. Separately, several engine files each carry their own private copy of the same small bracket-stripping helper. I want primitives to depend on nothing above it, the shared helper to exist once, and every helper's behaviour to stay exactly as it is.

Right now the primitives file includes the headers for fonction, operation and decoupage, plus algorithm, for four helpers only. independant_de builds a fonction on the text with its outer brackets stripped and looks for the name among decoupe_arguments of its variables(). nomme_l_un_de runs std::any_of over independant_de and cite_nom. operation_ordonnee puts a numeric factor first before calling operation, and separe_coefficient walks a product chain with expression and operation. None of the other primitives need those modules. numerateur and denominateur still use expression, so that include stays.

My plan is to move each helper next to the code it depends on. independant_de and nomme_l_un_de go into the fonction source, just after fonction::variables(), with their declarations and comments moved into its header. operation_ordonnee and separe_coefficient go after the multi-operand operation(). I could have kept them in primitives and hidden the includes behind forward declarations, but that keeps the upward dependency and only hides it. The moved code still calls cite_nom, est_nombre, commence_par_nombre and est_entier, which stay in primitives. That is the correct direction, so nothing is lost. The fonction source needs algorithm now, and its complexe include no longer seems needed there.

Several callers have to follow. Any file using the two dependency predicates must now include the fonction header. The operation header probably needs declarations for operation_ordonnee and separe_coefficient, with separe_coefficient's comment about how the literal part is rebuilt; I still need to check that. I also remove each anonymous-namespace copy of sans_parentheses (enleve_delimiteurs with "()"), and one file's local est_chiffre. Those files then need a single shared declaration of both reachable through their includes. I have to confirm one exists with identical semantics, or the build breaks or an overload becomes ambiguous.

Behaviour must not change, so tests should pin it down. separe_coefficient on 3*x*y gives coef 3 and literal y*x. An integer gives itself and "1". A product with no integer coefficient keeps coef "1". operation_ordonnee with a non-number and a number under "*" puts the number first, and leaves other operators alone. independant_de reports that (x+1) names x. nomme_l_un_de catches a name written inside a call that variables() does not look into. A build check should confirm primitives compiles without the fonction, operation or decoupage headers.